The check for whether a general is active (appeared, present, alive, healthy and not attached to another general) lives only in this file's private namespace and takes a record reference. Other decision code needs the same test by general id. It should be callable from outside, and it should return false for an invalid id rather than indexing the table.

Right now `Katudou` sits in the anonymous namespace and takes a `busho&`. `Heisi_At` uses it while it walks `busho_table` and sums soldiers at a castle. Other logic that wants the same "active general" rule either has to copy the five field comparisons or can't reach them at all. I'm moving the predicate out of the anonymous namespace as `Sikou_Busyo_Katudou(int16_t)`. Taking an id fits the callers I expect, which hold ids, as `Heisi_At` already does with `Busyo_Siro_Get(g)`. It also lets me guard with `Busho_Id_Valid` before touching the table. The conditions stay exactly the same: appeared == 1, absent, dead and illness all 0, and attached_to == BUSHO_NONE.

Because the function now has external linkage, it needs a declaration in the matching header. I still need to check which header that is. `Heisi_At` switches to calling it with `g`. Inside that loop `g` runs from 0 to BUSHO_MAX - 1, so it is presumably always valid and the result there should not change. A test should pin each disqualifying field to false, an out-of-range or negative id to false, and a fully qualifying general to true.